Scene loading needs to map its clock onto a point-cache object's own frame times, but the object commands give no way to read a cache frame's time. They also give no way to say whether playing past the last frame blends back into frame 0. Both should be reachable by object id.

Today the object command header offers totalObjectFrames and setObjectFrame. Point-cache (MDD) nodes carry per-frame times in their mesh, and that mesh has a wrap flag. Neither is reachable through the id-based commands, so the scene loader cannot line its clock up with the cache's times. I'll add two declarations next to the frame calls. The first is objectCacheFrameTime(id, frame). It returns the mesh's getFrameTime for MDD nodes, 0 for other kinds and -1 for a missing id. Per the comment, frames from F - 1 on give the last frame's time. The second is setObjectCacheWrap(id, wrap). It returns -1 when the id is missing, sets the flag on MDD nodes, quietly ignores other kinds and returns 0.

I'll follow the existing pattern of int/f32 results with -1 for a missing id, rather than throwing or exposing the node type. CGvMDDMeshSceneNode needs a setPostBehavior that forwards to the mesh and marks the node dirty, so the vertices update on the next pass. The test builds a two-frame cache with times 0.5 and 1.5. It checks that the frame time of frame 1 is 1.5 and that a non-cache object returns 0. It checks that a clone moves on its own. It also checks that with wrap on, frame 1.5 blends halfway back to frame 0, which puts the corner Y at 1.5.